A lot's stored details (drink-from and drink-until years, location, note, rating) are tied to it only by rowid. If that rowid comes to name a different lot, the details wrongly show up on it. Details whose lot changed underneath them should count as none.

Today DETAIL rows are linked to ORNY only through LOT, which holds the rowid. detailValueSql just selects json_array of the detail columns WHERE LOT matches. So if the lot behind that rowid is replaced or rewritten outside our writes, the old details stay attached and are read as if they were current. I want each detail row to also record a fingerprint of the lot it was written for. That means a new EMPREINTE column in DETAIL, kept in the required-table column list and in the CREATE statement. The fingerprint is computed by a SQL function over the lot's values. Reading then joins ORNY and requires the stored fingerprint to still match. Broken details then read as null instead of being deleted, and nothing has to run at open time.

Because detailValueSql is embedded inside callers' queries, it needs private aliases (dv, ov) so that the lot expression can refer to the caller's tables without a clash. Writers must insert the fingerprint computed from the lot as it now stands, so the details are written after the lot itself. The staleness check in unchanged should compare the detail value as well. Existing files whose DETAIL table lacks EMPREINTE still need a look. Tests should pin down three things: details survive an edit made through our code, they vanish when a lot under the same rowid differs, and detailValueSql works when the lot expression names an outer alias.